Web tests that wait for a page to load sometimes fail because the engine occasionally reports a spurious internal error while loading a local page. This makes the tests flaky. The harness should get past a one-off engine failure, but a page that genuinely cannot load should still fail the wait.

Today waitForPage in WebHarness waits until the tab's title matches and isLoading is false. Then it runs JavaScript to wait for a paint. When the engine fails a local load with its own internal error, the title never matches. The wait then runs until waitUntil gives up and the test fails, even though nothing is wrong with the page. I'd rather not lengthen the timeout or retry the whole test. Instead I want to stop waiting as soon as loadError becomes set, reload the tab once, and require the page to show after that.

One edge case: loadError may already hold a value from an earlier load. If it does, a stale error would end the wait at once, so I watch for a new error only when none was set before. In that case the wait simply waits for the page to show. A second failure after the reload still returns false. I should check that reload() on BrowserTab re-requests the current URL. A test could force a first load error and check that the retry shows the page, and also that a URL that always fails still fails.